Several scene tests check the same thing about the Winsome Maid: when the ship's dialog answers "stay", "set sail", "go aboard" or both at once, the scene changes only where the answer said, the boat plays only when sailing, and neither answer flag is left over. This chapter-six jetty-and-cliff test and the docks, Crab island and Hollow island jetty tests each carry their own copy of that answer table and loop. I want those copies replaced by the one shared check, so the rule is stated once and each test keeps only what is peculiar to its scene.

In this test, TheShipTakesOneAnswerAndLeavesBriscoeBehindUntilHeHasFishedTheBoards loops over whether the boards were fished. Inside that it loops over a local Answer table with stay, set sail, aboard and both. For each answer it installs a dialogEffects entry for SHIP that sets the answer's flags. It then sets the boards flag, enters chapter 6 and clicks winsome_maid. It checks that the dialog is SHIP and that NextScene matches. It checks that the boat played through the fixture's Boat() helper, that Briscoe is taken only when leaving before the boards are fished, and that both BG401 flags end up cleared. The docks, Crab island and Hollow island jetty tests carry the same table almost line for line, with their own dialog id and BG105/BG201/BG301 flags. The only real differences between them are the setup and one or two scene-specific expectations.

I'm going to call the shared ExpectTheShipGoesWhereTheAnswerSaid, which the other tests use too. Its arguments are the dialog id, the world-map flag and the onboard flag, a setup callable, and an extra-checks callable that receives the next scene. I'm not giving each file a local lambda. That would still repeat the four-answer table and the "both goes to the world map, neither flag survives" rule in every file, and those rules are exactly what has to agree everywhere. The shared check probably takes over the dialog-effect wiring, the Dialogs, NextScene and boat assertions and the flag-clearing assertion. I should look at its definition to confirm which scenes it expects for each answer, and that it checks the boat against the world map the way this test did. The scene numbers for the world map and the corridor must match what this fixture defines.

The setup callable here sets the boards flag from bBoardsFished, enters chapter 6 and clicks winsome_maid. The extra check keeps the Briscoe rule: he is taken exactly when the next scene is nonzero and the boards are not yet fished, and nothing is taken otherwise. The outer loop over bBoardsFished stays, with a SCOPED_TRACE naming before or after the boards, so a failure still says which case broke. The helper probably adds its own trace for the answer.

Once this test no longer uses Boat(), the helper has no callers, so I drop it from the fixture. I'll also check whether CORRIDOR or any other constant here becomes unused once the table is gone, as happened in the Crab island file. The cases to keep pinned are "both", which must go to the world map with the boat sailing, and "stay", where Briscoe stays even before the boards are fished.